Executing a production issue bill changes more than the bill itself. It stamps the header, marks the order or order line as started, and raises or adds the order's BOM issued quantities. None of these changes is reported anywhere.

A preview, or a dry run of a whole out-plan, cannot say which orders would become started or which BOM rows would move, and by how much. Nothing tells listeners that the bill was executed.

Execution should report each order start mark it actually sets and each BOM row it raises or inserts, with the quantity. It should also announce the executed bill, so that previews and downstream views stay accurate. The rights refusal should keep the same message.

Today `ExecBill` opens the connection inside its `RunWriter` lambda. The lambda then fetches the user language, refuses outside a transaction, and checks `ExecRight`, refusing with `kMsgNoExecuteRight`. Only after that does it read the user, machine-time setting and period. It then posts stock, stamps the header, calls `MarkOrderStarted`, and runs `RaiseBom`. `RaiseBom` either inserts a new `MF_OrdBom` row when there are no candidates, or adds `OutQty` to the row `ChooseBomTarget` picks. None of these outcomes leaves any trace the caller can inspect. When the object context carries an effects collector, as it does in a dry run, the collector stays empty. Nothing announces the bill as executed.

I am moving the common opening into a writer gate built with `RightGate`. It takes the `ExecRight` check, its refusal message, the executed feed kind, and `Connect::kFirst`, so the connection is still opened first, as now. The sibling writers (`UnExecBill`, `AddNew`, `AddFromOutPlan`) are getting the same treatment. One shared gate keeps their openings identical instead of each repeating the language, transaction and rights checks by hand. I still need to confirm that the gate performs the language and transaction checks in the same order the lambda did. The lambda body then starts at the user lookup.

For effects, I want to record only what really changed. `MarkOrderStarted` must therefore report how many rows it updated, which means its signature changes to yield an `int64_t`. An order entry, carrying the order bill, sort id and a started flag of true, is pushed only when that count is above zero. An order or line that was already started should not show up as newly started.

`RaiseBom` gains an `effects` parameter, which may be null.
- On the insert path there is no existing row id, so I record 0 as the target with an inserted flag of true.
- On the update path I compute the target once, bind that same value, and record it with the quantity and an inserted flag of false.

Computing the target once matters: the row recorded must be exactly the row updated. `UnExecBill`'s `LowerBom` records negated quantities the same way, so the two directions stay symmetric.

After the stock service is released, `call.Changed({vstrID})` announces the bill. I place it before `MakeLog`, so a logging failure still leaves the change noted within the same transaction. Whether `Changed` does anything beyond publishing to the feed still needs a look.

The normal path must stay unchanged when `ctx.effects()` is null. Every push is guarded, and `RaiseBom` takes a plain pointer. Out-plan creation now calls `ExecBill` per bill through `ExecuteAll`. In a dry run, `ExecuteAll` keeps going after a failure so that it finds every short stock line. The effects from bills that do succeed should still accumulate, and each `ExecBill` call must keep its own error text.

Tests should pin down several cases:
- A dry-run execution on an unstarted order records one order entry, plus BOM entries whose targets and quantities match the database.
- A BOM line with no candidate row yields an inserted entry with target 0.
- Executing a second bill on an already started order records no order entry.
- A run without an effects collector behaves as before.
- A user without execute right is still refused with `kMsgNoExecuteRight`.
- The executed bill id reaches the change feed.